When making a model poseable, the program asks "OK to overwrite?" once for every bone whose part already exists. With many bones the user has to answer the same question over and over. Users want "Yes to All" and "No to All" answers that hold for the rest of the current generation run and then reset for the next one.

Right now `ConnectDeformation` sets `host.confirmOverwrite` so that it calls `ui_.AskYesNo` every time, and the answer is not remembered. That means `GenerateBodyParts`, run from `MakePoseable`, raises one Yes/No box per bone with no way to stop. I could add a bulk option to the deformation code itself. But the question already comes through the host callback, so the frame can hold the sticky answer in an optional member, `overwriteAll_`. If it is set, the callback returns it without asking. If not, it asks through the Ui's four-way `AskYesNoToAll`, and a to-all reply stores its answer. A Ui that only knows Yes/No still works, because the base implementation falls back to `AskYesNo`.

The sticky answer has to be scoped to one run. Otherwise a "No to All" from an earlier export would silently skip later ones. So `MakePoseable` resets it before calling `GenerateBodyParts` and resets it again afterward. The switch covers all four replies and ends by returning false for plain No. A test using the scripted Ui should check that a "yes all" press answers every remaining bone without another prompt. It should also check that the next `MakePoseable` call asks again.